Every test file that drives the main window invents its own panel handle. One uses 1, others use 7, 101 or 201, and port-panel handles are picked the same way. The values are arbitrary and mean nothing. They make the suites look unrelated when they all stand in for the same two panels, and they invite drift when shared test support starts building panels itself. The tests should all refer to the main and port panels through one common definition, so that every suite agrees on which handle means which panel.

In this transmit-step test the fixture sets `panelMain` to a file-local `kMain` of 1. The test then checks what `RS232COMThreadPass` wrote to `uir::panel_main::LED_TRANSMIT` on that handle through `ui.writesTo`. The number only matters in that the code under test writes to `panelMain` and the recording UI is read back with the same value. Nothing depends on it being 1 in particular. The port-panel suite, the link-health suite and the fast-line suite each pick their own values, and the fast-line suite is moving to a shared simulated-line helper that owns the UI and probably the panel setup. Once that happens, a local handle that disagrees with the shared one would silently read an empty write list.

So I want one pair of handles, kMainPanel and kPortPanel, in a small support header, tests/support/panels.h. Each file then pulls these in with a using-declaration rather than redefining them. I prefer this over keeping the locals and merely aligning their numbers, because aligned copies drift apart again. Here the file-local `kMain` becomes `using testsupport::kMainPanel`, and the fixture and the LED assertions use it. `kPort`, which is a COM port number and not a panel, stays as it is. While touching the includes I also move `model/uir_ids.h` into alphabetical order.

Behaviour should not change. The test still expects LED writes to the main panel to alternate while frames go out and to end at 0, with `sendLedON` and `sendLedShineDelay` both cleared. The other suites get the same swap. It is worth checking that nothing still depends on the old literal values, for instance a test that expects two distinct panels to differ.